The comment that documents the `live` output of the run analysis no longer matches what the analysis reports. For an instruction at the start of a catch block, some operand bytes come from under the items it pushes: the thrown value. The comment gives only "-1 unknown" for operand bytes, which leaves readers to misread these entries. It needs to say what those bytes mean so readers interpret the data correctly.

The comment above kEntryCut describes `live` for a run ended by an error. It holds, per word, the node of the items an instruction leaves under the ones it pops, then per word the bytes of its operands with -1 for unknown, then the node of the whole stack on entry, then the node table. The earlier part of the comment already notes that a catch block starts with the thrown value alone on the stack. The operand-bytes description, though, only covers a known count or -1. It says nothing about the case where an instruction's operand is taken from beneath what it pushes, as with the thrown value at a catch entry. Probably the analysis records such operands in that field, and a reader would otherwise misread the entry.

I am only amending the comment, next to the existing -1 note. Before writing it I still need to check how the producing code encodes that case, so the wording matches. A test of the analysis on a run with a catch block should pin that encoding down.